The packer's check refuses a frame region that has more than 65536 boxes. It should count those boxes on the GIF's screen, which is the character window. Right now it cannot, because CharacterRegions hands back only the regions and not the frame size. A grid that gets cut down on a small screen should pass, and the same grid should be refused on a large screen.

CharacterRegions composes the GIF's frames. It builds one region per frame from the pixels that are painted over both backgrounds, and it returns only the vector of region bytes. The width and height of the composed frames are already known inside the function, as composed.on_white.width and height, but they are dropped on return. A caller that wants to clip a region to the window, or count its banded boxes against the 65536 budget, would have to compose the GIF again or parse its header.

I'll return a small struct holding the width, the height and the regions. That seems better than an extra out-parameter or a second call, because the size and the regions come from the same composition. The region-building loop stays as it is, and regions becomes a reference into the struct. Existing tests that only want the regions can take .regions from the result. New tests should set one grid of bars on a 600 x 600 screen and expect the refusal message, and set the same grid on a 200 x 200 screen and expect no problem. The callers that do the box counting probably need updating too, and I still need to check them.